The constant for the number of voices per staff still has an all-caps, macro-style name. That clashes with how other constants are named. Every use of it should follow the project's constant naming style, so the code reads consistently and the name cannot collide with macros. Behaviour must not change.

This file uses VOICES in two places. barlineOfStaff reads the element on the staff's first track as staffIdx * VOICES, and BarLine::endDragGrip gives a newly cloned spanning bar line the track i * VOICES. The same idiom is repeated in many places. These include the 2.06 reader's staff, spacer, measure-header and bar-line span code, MIDI preview notes, measure split/join, tie clearance layout, note input and measure insertion. Each one either converts between track and staff index or walks the tracks of one staff.

I'm renaming every use to kVoices, the k-prefixed form, rather than wrapping the arithmetic in a helper. A pure rename keeps each expression identical, so behaviour cannot drift. The declaration itself also has to change. I still need to check whether a leftover VOICES alias is wanted for code outside this set, or whether it should go so that no stale uses remain. Nothing here should alter track numbers, so the check is that it builds and the existing tests pass unchanged. Bar-line dragging and 2.06 import of bar-line spans are the areas most worth confirming.